The enum type that says whether a text with "@" placeholders is an SQL statement or a web address has a Spanish name, TextoDestino. The surrounding API around it uses English type names. Rename the type to English so the code reads consistently, and keep the substitution behaviour exactly as it is.

ReemplazarVariables takes a TextoDestino that defaults to SentenciaSQL. Inside the function, that value picks the mode: in SQL mode, values inside quoted literals get their apostrophes doubled; for DireccionWeb, values go in as they are. The type name is Spanish, while newer types around it (MessageService, CacheTable, the Row struct in TFrmManIdioma) have English names. I'll rename only the type, to TargetText. The enumerators, the function name and the parameter name stay as they are, to keep this a pure rename and not a wider translation that would reach more callers.

Every use of the type has to follow the new name. That means the declaration's default argument, the definition's signature and its comparison against SentenciaSQL, and the test's Case struct and case tables. Any other callers passing the enum explicitly probably need updating too, and I'll search for them. Behaviour doesn't change, so the existing tests pinning apostrophe doubling and web-address passthrough stay valid once they use the new type name.